Today a credit slip can only be written in a transaction of its own on the credit database. The till needs to put its lines on a person's credit slip, new or extended, as part of a sale's single transaction, so that a failure or refusal leaves nothing half-written. The settling deposit's line must leave its shelf type empty.

At present ajoutePret opens its own db::Transaction on the credit database. It adds the PretClient row, reads the Cle of that row, stores the client, the links and Actif, then writes every DetailPretClient line, and only then commits. Nothing else can reuse that writing. The checkout, however, attaches the credit database to the main one under AliasPret. A credit sale that creates or extends a slip has to write these rows inside that same transaction, through the alias. I split the body into two parts. ecritPret takes the base and a table prefix: either "" or the alias followed by a point. ecritLignesPret appends lines to an existing key, which covers extending an open slip. ajoutePret keeps its own transaction and calls ecritPret with an empty prefix, so its callers keep the same behaviour.

The deposit row should leave TypeRayon Null. For that, a typeRayon flag, true by default, skips only the DetailTypeRayon binding and leaves the other fields as before. Tests should pin down three things. A slip written through an attached alias must be rolled back with the outer transaction. Lines appended to an existing key must carry that key in CleClient. With the flag false, TypeRayon must stay Null.